There is no quick way to see which network ports the current settings would open. The program should offer a command-line mode that prints every network door the settings open and then exits. That lets users check their exposure without starting the full application.

Today ReadPort lives in the anonymous namespace of this file. It reads a ProfileSetting through CSettingsProfile::Read and accepts only a port from 1 to 65535. On bad input it fills the error text through Refused and returns nullopt. Only code in this file can reach it. The new --doors mode has to report the ports the settings open, and it should read each port setting by exactly the same rule the listener uses. Otherwise it might list a value the listener would refuse, or phrase the refusal differently. So I am moving ReadPort out of the anonymous namespace and making it a ListenSettings member, probably a static one. Refused stays file-local.

The header's declaration of ListenSettings still needs a look so the member can be added. The doors code, wherever it goes, then calls ListenSettings::ReadPort. The parsing of --doors and its clash check with --export-events, --embedded and a project are already in the command-line code. A test should pin down that 0, 65536 and non-numeric text are all refused with the same message ListenSettings::Read gives, and that a valid port passes through unchanged.